The entry code leans on POSIX-only case-insensitive string calls (strcasecmp, strncasecmp) for command-line parsing, which ties it to one platform when the project already has its own string helpers. The startup log also prints a "Storage: Writable container at" line with an empty path when no writable container exists, which is misleading and gets in the way of log checks. The close-request check compares against a bare number. Command-line parsing should stay case-insensitive and portable, the storage line should appear only when a writable container exists, and the close-origin check should read clearly.

Today ParseCommandLine walks argv as raw C strings. It uses strcasecmp to spot "version" and a small StartsWithNoCase wrapper around strncasecmp, plus std::strlen, to pick out "config=". That is the only reason the file pulls in both strings.h and cstring. I want to build a std::string per argument, lower it once with the ToLower helper from the project's string utilities, compare the lowered copy against "version", and check lower.starts_with("config="). The path itself has to come from the original argument via substr(kConfigPrefixLength), not from the lowered copy, or a mixed-case config path would be silently changed. Keeping the existing argument.size() > kConfigPrefixLength condition means a bare "config=" still leaves config_file untouched. After that StartsWithNoCase has no callers and both POSIX headers can go.

In StartLog the writable container is looked up and, when it is null, the line is still printed with an empty string after "at". A log that claims a container at nothing is worse than no line at all, so I scope the pointer in an if and log only when it exists. The other StartLog lines stay as they are. The new "line" directive in the game log checker matches whole lines, and the "no-log" check already exists, so the absence of the Storage line can probably be asserted there once the runs without storage are looked at.

CloseQuits compares closeOrigin with 2. The meaning of that value lives with whoever sets g_app.close_origin, so I replace it with kCloseOriginWindow. I still need to check that this constant is declared alongside the other close origins and really equals the value the window path stores, otherwise the exit confirmation would quietly stop firing. While here, I note above LoadStartFiles that a missing language or version file keeps the defaults and that only a missing configuration is fatal, since the asymmetry is not obvious from the calls alone.

Tests should pin down that "VERSION" and "Version" both set show_version, that "CONFIG=Some/Path.cfg" yields "Some/Path.cfg" with its case intact, that a lone "config=" leaves config_file unset, and that an argument merely containing "config=" later in the string is ignored. For CloseQuits, a test should show that only the window origin, with confirmation on and a script handler returning true, keeps the program running.